Sorting a string list takes far more memory than it needs. Every item costs its own record plus a matching slot in the merge sort's buffer, so large lists run out of room long before the numeric sorts do. I want string sorting to need only a small fixed record per item and no merge buffer. The output must stay byte-for-byte what the stable merge sort gives today, ascending and descending, with equal strings kept in input order. Texts of 4 GiB or more must still sort, with the same result.

Right now `sortDirected(StringList&)` builds one `KeyedString` per item. Each one holds a 64-bit big-endian, zero-padded `prefixKey` of the first eight bytes next to a full `string_view`. The records then go through the shared bottom-up merge sort with `KeyedAscending` or `KeyedDescending`. That sort is stable, but it needs a buffer as large as its input, so each item costs its record twice. The prefix doesn't settle equality either: a zero-padded "a" and "a\0" share a prefix, so every equal prefix falls back to a full byte comparison.

The stability is what costs the most. If I make the order total, any correct sort gives the stable result, and I can use `std::sort` in place with no buffer. Breaking ties between equal strings by item position does that. Then I don't need the view in the record either. A position plus a key is enough, because the comparator can look the string up by position through an `items.at(pos)` accessor. The key and position are packed, so that is twelve bytes an item when positions fit in 32 bits, which covers any text under 4 GiB. Making the record a template over the position type lets larger texts use 64-bit positions. The `StringList` overload just uses `size_t`.

For the key I give up the eighth byte so the low byte can hold the length, capped at 7, under seven big-endian bytes. Two strings with different keys then order exactly as their bytes do: where the padded bytes match, the shorter string is a prefix of the longer one, and its smaller length byte puts it first. Equal keys below the cap mean equal strings, so those comparisons skip the bytes entirely. Only when both lengths are at the cap do I compare the bytes from the eighth on. `string_view::compare` orders bytes the way memcmp does, unsigned, so it agrees with the key bytes. For descending order I flip the key and suffix results but leave the position tie-break ascending. That keeps equal strings in input order in both directions, which is what the reversed-comparison merge sort does.

The key builder has a few edges. An empty string has `held` zero, and the mask has to be zero there rather than a shift by 64. When at least eight bytes are readable I load eight and mask, which clears byte seven and anything past the held bytes. Otherwise I copy only the held bytes. The `readable` parameter exists because a caller walking a larger text can read past a short piece. The list overload passes the string's own size, so it never reads beyond the item. After sorting, the list is rebuilt from the positions.

Beyond this file, the header comment needs to say that only the float sorts and medians still use the merge sort, while strings use this in-place sort. The piece-by-piece string operations will probably want a sort over pieces that is templated on position width, so both widths can be checked against each other.

Tests should compare `seq_sort_string` in both directions against `std::stable_sort` on a pool that includes empty strings, "\xff", control bytes, and strings sharing seven- and eight-byte beginnings, where the key stops. They should also check that 32-bit and 64-bit positions give the same text. The existing keyed-versus-plain test should keep checking that equal strings come out as the same items, in order.